The test suite leaks memory. Scenes built by the scene helpers, and scenes filled by loading, are never released, so a leak checker flags nearly every scene test, including the kvntool tests. Each scene record a test creates, builds or loads should give its arrays back when the test is done. That way a leak check over the suite only reports leaks that are real.

Right now a test builds a scene with FULLSCENE() or SMALLSCENE(), or fills one with KVN_LOAD or LOADBYTES, uses it, and lets the record go out of scope. KVN_FREE is never called on it. In the kvntool test, for example, FULLSCENE() is passed straight into KVN_SAVE. SMALLSCENE() is passed into SAVEBYTES the same way. Those temporaries have no name, so nothing can free them later. The edited.kvn scene loaded into s is also never released. The cause is always the same: KVN_SCENE owns arrays but has no destructor, and the helpers hand it out by value.

I don't want to give KVN_SCENE a destructor. Copying it by value would then double-free. So I'll add a small guard in the test support that holds a reference and calls KVN_FREE when it goes out of scope. For temporaries I'll add SAVEANDFREE, which takes the scene by value, guards its own copy and returns the saved bytes. The file write in the kvntool test then goes through WRITEFILE with those bytes.

Each guard has to be declared right after its scene, before any ASSERT can return early. Loaded-into records like s need a guard too, even though they start empty. Probably KVN_FREE also has to cope with a zeroed or partly loaded scene, and that still needs a look. The checks in the tests stay as they are. The proof that it works is a leak-checked run that comes out clean.